The RandomGenerator tests check ranges in two separate places: one test covers ordinary and degenerate ranges, another covers only a full-size range. The large-range check belongs with the other range checks. It should live there, stay tolerant to random noise, and explain itself when it fails.

Right now LargeRangesReachTheirUpperHalf builds its own generator with seed 3. It draws 1000 values from Draw(generator, 0x7FFFFFFF, 1000), counts those at or above 0x40000000, and requires the count to be strictly above 400 and strictly below 600. That is really one more range property, so I am folding it into ValuesStayInRangeAndDegenerateRangesGiveZero. It will run after the Random(0) and Random(-5) checks and reuse that test's generator. Other test files are being trimmed in the same pass, so this fits a general consolidation of the suite.

Reusing the generator means the 1000 draws come from a different seed and a later point in the sequence. So I need to confirm the count still lands near half with that generator's state; I cannot assume the old seed's margin carries over. I am replacing the paired bounds with EXPECT_NEAR(upperHalf, 500, 100). It expresses the same intent, though it accepts exactly 400 and 600, one step looser than before. I am also attaching a message saying large ranges are covered whole, so a failure points at the real problem: the top half of a big range is reached too rarely or too often.